Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, including a long time_t computation and a table entry in the download test cases. Running the formatter over these files should change nothing, so that real edits are not mixed with reflow noise in review and the format check stays clean.

In this test file, mutex sits above functional, and set sits above optional, so the standard includes are not sorted. In httpDateIn, the line that builds the time_t from system_clock::now() plus the offset is longer than the column limit the rest of the code keeps to. The Status429RetryAfterSeconds entry in kCases breaks after kShort, which does not match the packing the formatter picks. The other sources changing alongside have the same kind of drift: an unsorted include block, long fmt::format and log::warning calls, an over-long ternary, and uneven trailing-comment alignment. All of this looks like hand edits made without the formatter.

I am fixing this by running the formatter, not by rewording code, so every edit is whitespace, line breaks or include order and behaviour stays the same. I check that sorting the includes cannot matter: these are standard headers with no order dependence, so moving mutex and set is harmless. The test case keeps every field value, namely kind, kShort, kFeed, 429, nullptr and 120s. For verification, the existing tests should pass without change, and running the formatter a second time should leave the files as they are.